Each study (gauge R&R, linearity, and the other sheet-based studies) sets up its own "redraw on language switch" step. Each copy reaches the study through its own type-specific accessor and repeats the same steps: check the study is there, retitle the window in the new language, draw the charts again. The copies already differ in small ways. The goal is for every study window to redraw and retitle the same way when the language changes. Adding a new study kind should not mean copying this step again, and study windows should not need to know each concrete study type.

Today each runner assigns its own lambda to `w->redraw`. `RunGRRStudy` guards on `w->msa()` and calls `msa()->Draw(page, "GRR", title)`. `RunLinearityStudy` does the same through `msaLB()` with "MAS_LB". `RunSheetStudy` casts `w->analysis()` to `Study` and calls `Draw` with the `drawKey` it was given. Apart from how they reach the study, the three bodies differ only in caption key and draw key. The typed accessors are the one reason they cannot share code. The other window code is moving the same way: result tables, explanations, CPK levels and the GRR report are now reached through the general analysis object rather than a ladder of `chartV()`/`msa()`/`qobject_cast` checks.

So I will add one local helper, `DrawStudy(w, captionKey, drawKey)`. It sets `w->redraw` to a lambda that returns early if `w->analysis()` is null. Otherwise it sets the window title from `LangText(captionKey)` and calls `w->analysis()->drawKey(w->page(), drawKey, w->windowTitle())`. It also runs the lambda once, so the first draw and every later redraw take the same path. I am going through the base analysis interface instead of keeping a typed cast per runner. A cast would tie this file to every study type again, which is what the rest of the work is removing. The base class needs a `drawKey` entry point that each study overrides to reach its existing `Draw`. I still need to confirm that GRR, linearity, Type 1 and agreement all provide it.

Edge cases. The lambda keeps `captionKey` as a `const char*`, so every caller has to pass a string with static lifetime. The GRR and linearity callers use literals. The `captionKey` reaching `RunSheetStudy` probably comes from a literal too, but I need to check its callers. The guard used to require the specific type, and now it only needs some analysis. That holds because `StudyWindow` creates the window with the matching `AnalysisKind`. The title is still set before drawing, so the chart heading uses the new language.

A test should switch the language with a GRR window, a linearity window and a sheet-study window open. Each should get a retitled window and charts redrawn with labels in the new language. A window whose analysis is missing should not crash when `redraw` runs.